BitmapTex and Checker each carry their own identical copy of the code that manages their two references: a parameter block at index 0 and a coordinate generator at index 1. That shared code covers reference access, change notification, cloning, and save/load. Because it is duplicated, any fix or behaviour change has to be made twice, and the copies can drift apart. Any future map driven the same way would need a third copy. Both textures should keep behaving exactly as they do today, with this reference handling written once and shared.

Right now BitmapTex and Checker both derive straight from Texmap. Each declares its own pblock and uvGen members and its own NumRefs, GetReference, SetReference, NumParamBlocks, GetParamBlock, GetParamBlockByID, NotifyRefChanged, Clone, Save and Load, plus GetTheUVGen. The bodies are the same in both. GetReference hands back pblock for 0 and uvGen for 1. SetReference converts with AsBlock and AsUVGen. NotifyRefChanged nulls whichever target was deleted. Clone copies the name, clone-refs both references and calls BaseClone. Save and Load delegate to SaveMtlName and LoadMtlChunks. The only point where they touch class-specific state is after SetReference and NotifyRefChanged, where each sets its own cache_.valid to false.

I want an intermediate abstract class, UVMap, derived from Texmap, that owns pblock, uvGen and all of that shared machinery. The one class-specific step is invalidating the cache. I'll turn it into a protected pure virtual Changed(), and each subclass will implement it as cache_.valid = false. I could have moved cache_ itself up into the base, but the Cache struct is private and specific to each texture. BitmapTex's version holds crop and placement values and the image, so a single shared cache type won't work. A virtual hook keeps each cache private. A template base is another option, but a plain base class matches how Texmap is already used and leaves the headers simple.

Clone is the awkward part, because the base can't construct the concrete type. So UVMap gets a protected CloneInto(UVMap* copy, RemapDir&) that does the name, both ReplaceReference calls and BaseClone, then returns the copy. BitmapTex::Clone and Checker::Clone each become one line that passes in a freshly constructed instance of their own class. Cloning order doesn't change: name first, then reference 0, then reference 1, then BaseClone.

One thing to watch is that Changed() runs from SetReference, and ReplaceReference calls SetReference. If a constructor in either subclass sets references, the call happens once the UVMap part is built. By then the derived object is under construction, and virtual dispatch goes to the derived override as long as the call comes from the derived constructor body. I still need to check how the BitmapTex and Checker constructors create their references. I also need to check whether any destructor path, such as DeleteAllRefs in ~BitmapTex, reaches SetReference. If it gets there after the derived part has been destroyed, it would end up calling a pure virtual. Checker's other members, its sub-texmaps, GetUVGen on BitmapTex and the bitmap loading code all stay where they are.

Everything else that refers to these members should keep compiling unchanged. pblock, uvGen and GetTheUVGen stay public on UVMap, so code reading them through a BitmapTex* or Checker* still works. The class descriptors and their factories should need no changes, although I'll still take a look at any code that compares a texmap's class by static type.

A test should check a few things for both textures. GetReference(0) and GetReference(1) return the block and the generator. Replacing either reference invalidates the cache, so a parameter change shows up in the next EvalColorUV. A REFMSG_TARGET_DELETED for either target clears the pointer it belongs to. Clone creates an object of the right concrete class, with cloned references and the same name. A save and load round trip keeps the name and chunks. For the checker, the pattern it evaluates after a colour change has to match what it produced before the refactor.